The editor's Help menu offers only "About", so there is no way to open the program's help from the main window. The Help menu needs entries that open the help on its table of contents and on its search page, so users can find guidance without leaving the program.

Today Form1::buildMenus creates the NNhlp menu and puts a single MnuAbout action in it, wired to ShowAbout. The book window's Help action is being hooked up to open a help topic, and a HelpWindow exists whose Show takes a place, so the main window should offer the same help. I add two actions ahead of About, "Indice" and "Cerca", keeping the Italian labels that the other menus use. They are stored in Mnuhelp[0] and Mnuhelp[1], which probably have to be declared as an array in the header. Each connects to a capture-free lambda calling HelpWindow::Show with Place::Contents or Place::Search.

I go through the shared help window rather than a dialog owned by Form1, since Form2 reaches help the same way and one window serves both. Qt's help widgets also need the qt_help translation loaded at startup so they appear in Italian. A test, or the startup benchmark, should check that choosing "Indice" opens an exposed help window, both the first time and on later opens.